The dialog sources for the filter editor, the filter list, the find box and the about box, plus the filter tests, are not laid out the way our formatter lays them out. Constructor initializer lists use leading commas, one-line accessors are spread over four lines, and some long lines break differently. Running the formatter over any of these files therefore rewrites unrelated code, which clutters real changes and makes reviews noisier. I want these sources brought into line with the formatter's output, with no change to behaviour, so that later edits only touch what they mean to.

In TFilterEditForm the constructor's initializer list puts each comma at the start of the line. Every trivial member is written as a full four-line block: the destructor that calls SaveBoxHistory, ModeIndex, SetFilterText, FilterText, SetCaseSensitive and CaseSensitive. The formatter wants trailing commas after the colon, and it wants these single-statement bodies on one line. So this file is only one spot where the hand-written layout and the formatter's layout disagree. TFindForm and TFilterForm repeat the same patterns, as do the link-label and about-box code and the filter form tests. A tidy-up of one file alone would leave the mismatch everywhere else.

I apply the formatter's result to all of these sources together rather than adjusting a few by hand. That way the tree ends up matching what the tool produces, and no reviewer has to judge individual line breaks. Some results look a little odd but I take them as they are. In the tests, four of the six QTest::newRow chains split after the first string literal, and a long QStringLiteral().arg() chain gets wrapped onto its own line. Hand-tuning those would only be undone the next time the formatter runs.

The main risk with initializer lists is order, and I keep the member order exactly as it is. Mode is still built before IncludeButton and ExcludeButton, which take it as their parent. In TFilterForm the four actions are still built before the ActionButton calls that use them. Each function body stays the same statement, including the destructor's history save, so only whitespace and line breaks move. I also check that no comment gets separated from the code it describes, such as the note about Enter belonging to OK next to setAutoDefault. The lambda inside ActionButton that is now joined onto one line still captures button and action the same way.

No new test is needed, because nothing observable changes. The existing filter form tests should still pass, since their assertions are untouched apart from layout. That covers the delete and clear-all prompts, the preset text read from the edit form, and closing with OK and Escape. The useful thing to pin down is that running the formatter over these files afterwards reports nothing to change. That check is what keeps later diffs limited to real edits.